The source tree's formatting has drifted away from what the project's formatter now produces. Some array initialisers wrap early. Trailing comments on struct members are padded to columns that no longer line up with their neighbours. Elsewhere, short switch cases and one-line functions are spread across several lines. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace churn, and that buries the real edit in review. The wanted outcome is the whole tree reformatted to the current style with no change in behaviour, so future diffs carry only meaningful edits.

Right now the EIS layout header declares the chttemp and egttemp tables of six u16 fields each, split three per line, and aux1_to_4 split two per line. The eis_values struct has trailing comments padded to a wide column, for example after aux, altitude_ft, volts, fuel_flow and vertical_speed_fpm. A few of those paddings don't match the members around them. The formatter's current rules pack initialisers up to a longer line limit. They align trailing comments only within a run of consecutive commented lines and break that alignment across uncommented members. So the existing text isn't stable under the formatter, and every touch of the file produces noise.

The cause is purely presentational. The layout_field values, offsets (5 through 15 for CHT, 17 through 27 for EGT, 48 through 54 for aux1–4), units and field names must all stay exactly as they are. The struct member order and types must not move either, because the decoders and the verbose report depend on them. I only let whitespace change. Each field name and offset in the reflowed initialisers has to match one for one with what is there today.

I could hand-edit just the spots that look wrong, or loosen the formatter config to accept the current layout. Neither holds up. Hand edits drift again. Loosening the config would also keep the inconsistent comment columns, and those aren't any deliberate style. Running the formatter over the whole tree in one pass is the cleanest choice. It gives a single whitespace-only change that reviewers can skim, and after it the next formatter run is a no-op.

This isn't confined to this header. The AHRS layout and its value struct get the same comment realignment. The flight recorder's stable_sort lambda and localiser/glideslope expressions are rewrapped, and the analog print routine gets a line break. The info text and export-column switch statements collapse to single-line cases. The byte-access helpers s8_at and be_u32_at also reflow, as does the flight notes struct. All of these are whitespace edits of the same kind, and I want them landed together so the tree is uniformly formatted. Other files may be touched too, and I'll let the formatter decide.

No behaviour changes, so the check is that everything builds cleanly and the existing tests and any golden-output comparisons of decoded LOGs pass unchanged. A whitespace-insensitive diff should come out empty. Running the formatter a second time should produce nothing. If there's a CI format check, it is what keeps this from drifting back.